Every caller that opens a regular file and wants a stdio stream repeats the same steps by hand: open the descriptor, fdopen it, close the descriptor if fdopen fails, and work out the error. The copies already disagree about how they report the failure. One shared way to do this is wanted, so that each caller handles the descriptor and the error the same way.

In ReadFileStart I call OpenRegularFile, fdopen the descriptor in "rb" when it is valid, and when the stream comes back null I read errno and then close the descriptor myself if it was open. The editor config loader, OpenExternalFile, OpenReplay and DumpFrame each have their own copy of this. Some of them fill `why` from strerror and some do not. Here the order matters: *error is taken from errno before close runs, so close cannot overwrite it. I am putting that whole sequence into one helper in safe_file, next to the openers. It returns null for fd -1, leaving errno and `why` as the opener set them. If fdopen fails, it closes the descriptor, puts errno back to fdopen's value and sets `why`.

Once that is in place, ReadFileStart can read errno straight after the helper returns. The ENOENT/ENOTDIR test and the stat fallback that follow keep working as before. The helper's header comment needs to promise this errno behaviour, and every caller should move over so no copy of the old code is left. A test should make fdopen fail, for example with a mode that does not match the descriptor. It should check that the descriptor is closed, that errno still holds fdopen's error and that `why` is set. It should also check that fd -1 leaves errno untouched.